Three places read ffprobe's JSON, and each has its own small helpers for text values, frame rates and rotation. They disagree: the join check and fast trim turn the display-matrix rotation the opposite way to the main probe reader. One shared, consistent reading is wanted.

Right now the probe reader keeps a private `rate` and an inline side-data loop that negates the matrix rotation through `quarterTurn`. The join check has its own `text`, `rate` and `rotation`, and fast trim has `jsonText` plus a copied loop. Both of those round the raw rotation without negating it, so for the same stream they probably report 90 where the probe reader reports 270. The loops also differ on which side-data entry wins: the join check takes the first, while the other two keep overwriting and so end up with the last.

I'll expose one `probeText`, `probeRate` and `probeRotation` from the probe header. I'll forward-declare `QJsonObject` there and point the other two readers at them. The stricter rate returns 0 on an unreadable numerator. Rotation takes the first matrix entry, negated. Tests should pin these cases: "0/0" and garbage give 0, "25" gives 25, numeric JSON values print as text, absent keys are empty, and a -90 matrix gives 90 everywhere.